The test automation server defines three heap-object classes: the dispatch test object, the VARIANT enumerator and the class factory. Each carries its own copy of the same reference counting and nearly the same QueryInterface code. These copies can drift apart, and any fix or new object type has to repeat the pattern again. I want the reference counting and the basic interface answering written once and shared by all three. Their behaviour must stay the same: the same starting count, self-deletion on the last Release, and the same interfaces answered or refused.

Right now TestObject, Enum and Factory each declare a `std::atomic<ULONG> refs_{1}` and an AddRef that pre-increments it. Each has a Release that decrements, does `delete this` at zero and returns what is left. Each also has a QueryInterface that compares the requested IID against IID_IUnknown plus its own interface, hands back a cast `this` with an AddRef, and otherwise fails. Enum and Factory set `*out` to null and return E_NOINTERFACE on failure. TestObject also accepts its `type_` IID and passes anything else to `query_more`. That is the same logic three times over, differing only in the interface type and IID.

I'll pull this into a class template parameterized on the COM interface, deriving from that interface. It owns the counter and the AddRef/Release overrides, plus a protected helper that takes the requested IID and the one interface IID it answers for. The helper returns the object cast to that interface, or null and E_NOINTERFACE. A template fits better than a plain base, because each class derives from a different COM interface and the cast in the helper has to land on that interface's vtable. Keeping QueryInterface itself in each class, with only the comparison shared, also fits better than a fully generic QueryInterface. TestObject's extra cases do not fit a single IID.

Because Release now lives in the base and calls `delete this` through the base type, the base needs a virtual destructor. Otherwise the derived destructors, which decrement `g_live`, would never run. The COM interfaces themselves have no virtual destructor. I'll make the base destructor virtual and protected, and the constructor protected and defaulted, so only derived classes can build it. TestObject's and Enum's destructors then become overrides.

TestObject is the fiddly one. I map a request for `type_` to IID_IDispatch before calling the helper with IID_IDispatch as the owned interface. That way IUnknown, IDispatch and the object's own type all still answer with the IDispatch pointer. If that fails, I fall back to `query_more` exactly as before. The only difference is that `*out` is already null when `query_more` runs, which is harmless. Cel derives from both TestObject and IConnectionPointContainer. Its AddRef/Release on the second base probably forward to the TestObject ones. That forwarding still needs a look to confirm it resolves to the shared counter with no ambiguity, and that `query_more` there still reaches it.

Factory loses its private section entirely, since the counter was its only member. Enum keeps only its items and cursor. The starting count stays at one, so whoever creates an object still adopts that reference, and the factory's CreateInstance path should behave the same. I'll write a short comment on the base saying so.

A test should check that every object type starts with one reference and survives matching AddRef/Release pairs. It should check that the last Release destroys the object, so `g_live` returns to zero once everything is released. Queries on each class should return the right pointer and count for IUnknown and the class's own interface. For TestObject that also covers its type IID. Queries for an unrelated IID should return E_NOINTERFACE with a null out pointer. A connection-point query on Cel should still succeed through the fallback path.